One-unit mode (`--unit`) works through its own arguments and its own copy of the archive run, apart from plain archive mode. The unit name, `--uses` list, input, output folder and thread count are each passed in separately. The archive run has to be told about the library unit, and the output folder is checked, created and written to by hand. I want unit mode to take the same run description and the same per-class pipeline as archive mode, so the two modes behave alike. An output file name with invalid characters should be refused before anything is read.

Today `RunUnitMode` takes six parameters. It checks that the unit name and each `--uses` name are Pascal unit names, joins the output path with `<name>.pas` by hand, and tests the folder with `FolderWriteError`. It then fills a `TLibraryUnit` with the names of each used archive. For an archive input it builds a `TArchiveRun`, hands it the unit through `SetLibrary` and runs it. For a class file it calls `unit.Add` on the parsed class. At the end it repeats the folder handling itself: `ForceDirectories`, a check of `errno`, then `SaveFileReplacing`. The driver works out the thread count and the input and output paths and passes them down, so this setup lives in both the driver and here.

The driver is moving to a single run plan, and archive mode to a shared class pipeline that takes a sink. Once that happens, unit mode should stop reaching into the archive run. The plan carries `UnitName`, `Uses`, `Input`, `OutputPath` and `Threads`, and it already knows whether the input is an archive. So `RunUnitMode` shrinks to taking the plan and the listing sink, and the header forward-declares the plan type and includes the pipeline header in place of the archive-mode and options headers.

For the class work I will write a small sink local to this file. Its `Convert` runs on whatever thread handles the entry, and it only computes `TLibraryUnit::Digest` for the class. It returns a commit step that calls `AddDigest` on the unit. The pipeline runs commit steps in entry order, so the unit is filled in directory order no matter how many workers there are. The costly per-class digesting then happens on the workers when there are any, and the shared unit is touched only in order.

I prefer this to keeping `SetLibrary` on the archive run. That approach leaves the archive machinery knowing about libraries, and it gives no clean place to split the work that can run in parallel from the mutation that must stay ordered. The digest is an optional, so a class with nothing to contribute still passes through `AddDigest` unchanged. I am not judging that case inside the sink.

Next, the edge cases. A single class file is not an archive, so it bypasses the pipeline. It still goes through the same sink, with `Convert` then `Commit` on the spot, so both inputs share one code path into the unit. A failure there still ends the run, and `ClassesRead` stays 1. The output folder handling moves to a folder helper. Building the unit's path first makes invalid characters fail before any input is opened, and the folder's write check stays ahead of the reading too. The final save goes through the same helper, which should cover creating missing parents. I will pass no second payload to it, and I need to check what that third argument means. `BuildText` keeps using the plan's `Threads`, while the pipeline reads the plan's `Workers`.

Tests should pin several things. A unit built from an archive should be byte-identical whether it runs with one thread or many. A bad `--unit` or `--uses` name, an unwritable output folder, and an invalid file name should each be refused before any listing appears. Failing archive entries should be counted as skipped, so that the driver returns its skipped exit status. A plain class file should still produce `<name>.pas` in the current folder when no output folder is given.